The colour-distance check, which takes the largest per-channel RGB difference, lives privately inside the mirrored-pudro picture test. Other GL tests that compare drawn pixels against packed art need the same tolerance check. It should be shared beside the art helpers in the gameart namespace.

Right now the picture test has its own file-local Distance in an anonymous namespace. It compares two packed colours by their red, green and blue bytes at shifts 0, 8 and 16, ignores alpha, and returns the biggest absolute difference. The test then allows a tolerance of 2. Any other GL comparison would have to copy this, so I'm moving it into the shared art header next to SpriteArt, inside gameart, and marking it inline because the header is included from several test files. The picture test then calls gameart::Distance.

The header needs <algorithm> for std::max. I'm computing the absolute value by hand instead of with std::abs, so the header doesn't need <cstdlib>. The behaviour must not change. Alpha stays out of the comparison, because the caller already skips pixels that aren't fully opaque. The existing mirrored-frame test, with its bound of 2, is enough to pin the behaviour down.